Opening the Change Bars popup, whether by clicking or wheeling on the bars field, stops playback and turns the bar loop off, but LOOP EDIT stays on. Resizing the sequence while LOOP EDIT is still active is inconsistent. Opening the popup should turn LOOP EDIT off as well, and the Change Bars test should check it.

Right now openChangeBars closes the popup if it is already open. Otherwise it stops the transport when playing or recording, stores false into engine.loopOn, seeds seqPanel.newBars from the bar count and opens the overlay. It never touches rec.loopEdit, so LOOP EDIT survives into the popup. Bar-range loop editing probably makes no sense while the bar count itself is being changed. The fix is to clear rec.loopEdit in the same place loopOn is cleared, with the same relaxed store. Both the click and the wheel open the popup through this function, so doing it here covers both. The comment above the function should also mention LOOP EDIT.

The existing test, OpensOnTheBarCountStoppedWithTheLoopOff, already sets loopOn and opens the popup with the wheel. I'll also set rec.loopEdit to true before the wheel and expect it to be false after the popup opens, next to the existing checks for playing and loopOn.